The player creates its MP3 decoder with new on a job thread. On the 32-bit Windows build that memory is only 8-byte aligned, so the SIMD paths, which do aligned accesses on decoder members, can fault. Heap decoders need to decode exactly as stack ones do, whatever offset the allocator returns. A decoder placed at a bad address should be reported as an error, not crash.

Today Start resets error_ to kMp3Ok and goes straight into ReadStreamInfo without checking where the object lives. The vector paths use aligned loads and stores on members. Plain malloc on 32-bit Windows gives 8-byte blocks, so a heap decoder can sit at an address the SSE code does not accept. The main fix is in the header: Mp3Decoder gets DECLARE_ALIGNED_NEW from AlignedNew.h, so operator new hands out an aligned block. In Start I add a guard as a second line of defence. If `this` is not a multiple of alignof(Mp3Decoder), Start logs the address with kModule, sets a new kMp3Misaligned error (6), and returns false. That way a decoder built some other way, such as placement into a foreign buffer, fails cleanly and does not fault later.

The test swaps in a raw allocator whose blocks start at 0, 4, 8 and 12 mod 16. It builds the decoder with new (std::nothrow) on a job thread for the scalar, SSE2 and best paths. It should pin down three things: the object address is a multiple of alignof, decoding succeeds, and the PCM is identical to the stack decoder's. It should also check that every raw block gets freed.